The channel posts each received message to its owner window with a raw object pointer in wParam, and the owner casts and deletes it. Any process can post that same message number to the owner. A stray, forged or repeated post then makes the owner dereference and free a value it never owned, and the program crashes or corrupts memory. Owners should be able to tell a genuine delivery from anything else, and should get each message exactly once. Nothing delivered should leak if the channel closes before the owner collects it.

Today DeliverToOwner builds a CParasHelper, posts WM_IPC_OWNER_MESSAGE with the pointer as wParam, and releases the unique_ptr once the post succeeds. Every owner does `unique_ptr(reinterpret_cast<CParasHelper*>(wParam))`. The channel trusts the owner to be the only one who sees that message number. But the owner is an ordinary window, so anyone can post to it. The owner has no way to check that a wParam came from the channel, and a second post of the same value double-frees.

My fix is to make the channel keep ownership until the owner asks for it. I'll add a mutex-guarded map from WPARAM to unique_ptr<CParasHelper>. DeliverToOwner stores the message in the map under a key and posts that key. If the post fails, it removes the entry again, because the owner will never ask. The owner calls TakeDelivered(wParam), which finds, moves out and erases the entry, and returns null for anything unknown. A forged value names nothing, and a repeat finds the entry already gone. I keep the pointer value as the key because it is unique while the object lives and never 0. A counter would also work, but it gains little. I'll also expose KeepDelivered so an owner can re-post a message to its own window and still go through the same path. Checking the key against a set of live pointers inside the owner was another option, but each owner would need its own copy of that bookkeeping. Keeping it all in the channel puts the rule in one place.

There are a few edge cases. The map insert can throw, so KeepDelivered returns 0 on failure, and DeliverToOwner treats out of memory like a malformed message. Messages never taken must be freed in OnChannelThreadEnded. I'll swap the map out under the lock so the destructors run in a local. The threading comment and the WM_IPC_OWNER_MESSAGE comment need updating. Every owner also has to switch from the cast to TakeDelivered: the test inboxes, the browser side, the endpoints and the peers all need that.

The tests should pin down several things. A genuine delivery is taken once. A second take of the same wParam, or a wParam that was never delivered, gives null and does not crash. A message left untaken when the channel closes is released. The echo peer can report the wParam it took a message under, so a test can post that value again and confirm nothing is handed out twice.